The FFT benchmark that compares our ComplexFft with FFTW gives misleading numbers. It transforms the same buffer in place again and again. Each forward transform makes the data larger and each scaled inverse makes it smaller, so after enough iterations the inverse runs on denormal floats. At that point we are timing the processor's slow path and not the transform. The benchmark also times only the path the current machine picks, so we cannot see how machines without AVX2 fare. On a loaded machine a single run is noisy. We want figures we can trust: realistic data for both libraries, the SSE2 path timed beside the chosen one, and a ratio table that holds up when repetitions are used.

Right now BM_ComplexFft fills a buffer with RandomData once, prepares the tables, and then calls ComplexFft on that same buffer on every iteration. BM_Fftw does the same with fftwf_execute on its plan. Each transform scales the data by about sqrt(points): forward grows it and the scaled inverse shrinks it. Over many iterations the inverse drives the values into the denormal range, and the cost we measure becomes microcode assists. Forward could in principle overflow toward infinity as well. So the ratios printed by RatioReporter depend on how long the loop runs, not only on the transform.

My fix is to keep a pristine copy of the input and memcpy it back every few iterations. I use a constant kRestorePeriod of 8. Copying back on every iteration would add a full pass over memory that can be comparable to the transform at the small sizes. Restoring once every eight transforms keeps the extra cost small. It also keeps the magnitude bounded: the data grows or shrinks by at most about sqrt(points)^8 before it is reset. For the largest size, sqrt(32768) is about 181, and 181^8 is roughly 1.2·10^18. That could still be a concern for forward growth from unit-scale data, but float goes up to about 3·10^38, so it stays finite. For the inverse, unit data times 181^-8 is about 9·10^-19, still well above the denormal threshold. Both libraries must get the same treatment so the extra memcpy cost cancels in the ratio. In BM_Fftw I can also replace the element-by-element fill with a memcpy, since fftwf_complex is two floats laid out contiguously.

For the SSE2 figures, the header now exposes FftPath, FftChosenPath, FftPathName and ComplexFftOnPath. So I fold the loop into TimeComplexFft(state, path) and make two thin benchmarks: BM_ComplexFft on the chosen path and BM_ComplexFftSse2 on kSse2. The label comes from FftPathName(path), replacing the old FftVectorPath string. SSE2 is always available on x86-64, which the updated test asserts. On a machine without AVX2 the two rows just match, which is harmless. On a non-x86 build I should probably check whether ComplexFftOnPath tolerates kSse2 there. The header says the path must be available, so this still needs a look.

The reporter currently overwrites ns_ with the last run, so with --benchmark_repetitions it keeps whichever repetition came last. I change it to keep the minimum adjusted real time per name, since the fastest repetition is the one least disturbed by other load. The ratio table gains an SSE2 column and a header that names the chosen path. If the SSE2 entry is missing, for example because of a filter, I print 0 rather than skipping the row; the row is still skipped only when ours or FFTW is missing. The comment at the top of the file should mention repetitions, with an example command.

Other pieces move with this. The scalar-against-vector test now loops over kSse2 and kAvx2 through ComplexFftOnPath and skips any path that is unavailable. That test is what pins correctness: each path must be bit-identical to kScalar for every size up to 65536, in both directions. The benchmark itself needs no test, but I should run it once with and without FFTW to check that the table prints and that the inverse timings no longer drift upward with the iteration count.